Searching bouquet and service names gives wrong results when the lists use a non-ASCII charset. The typed search text is encoded into the list's raw bytes and compared byte-wise, and whether the lists are UTF-8 has to be re-set in several places. Search should match names the way they appear on screen, and it should follow the document's own charset without extra wiring.

Right now TBouquetSearch works on raw bytes. Start encodes the typed text, either through an Encode hook that AttachEditing installs or through EncodeTypedName, using a utf8_ flag. That flag is pushed in from ListsReplaced through SetListsUtf8(NamesAreUtf8(doc_)), and again in MenuSuchenClick. TSearchMatcher then folds bytes with TextPos, and it falls back to QString comparison only when the lists are UTF-8 and the needle is not ASCII. The flag gets set from two places, and the byte fold is right for UTF-8 names only as long as the text is plain ASCII. I want to pass doc.NameCharset into the search once, in the TBouquetEditor constructor, so the setter calls in ListsReplaced and the UI can go. The matcher should decode each caption with NameForDisplay and compare against the search text folded with FoldUpper.

RenameBouquet switches from ReadsAndere to IsReservedBouquetName, since the helpers move into text/ListText.h. A full match still folds only A-Z when case-insensitive, through EqualAsciiNoCase. Tests should cover a case-insensitive substring search with umlauts under both Windows-1252 and UTF-8, and they should check that reserved names are still caught.